The scan tests compare a found record's `kind` against bare integers: 2 for an embedded partition and 1 for an image. Across the recogniser tests and the file-type table, the same codes are repeated as unexplained numbers. This makes the tests hard to read and easy to get wrong. It also gives no single place that says what each code means. Tests and table entries should refer to file kinds by meaningful names that are shared across the project, and should keep the same values as today.

In this scan test file, three places check a record's kind. `EmbeddedVolumeOpensThroughThePartitionFunctions` expects 2, `ProgressAndRecordsAroundAFoundFile` expects 1 for the JPEG, and `EmbeddedScanStopsAtItsBound` searches for the record whose kind is 2. Nothing in the file says that 2 means a partition and 1 means an image. The same literals are scattered through the recogniser tests and the `kTable` of file-type entries. Some of them, like the ZIP family being announced with 4 but recorded with 6, cannot be understood without a comment. I want one set of named constants in `recognisers/plugin.h` under a `kind` namespace. Every test and the table would use those names: `kind::kPartition`, `kind::kImage`, `kind::kZipAnnounced`, `kind::kZipRecorded` and the rest.

The values must stay exactly the same, because `kind` is a plain `int32_t` and is compared directly. This is a renaming with no behaviour change. I keep plain integer constants rather than an enum class so that `int32_t` fields, `GetKind()` and the tables stay as they are, with no casts needed. Here I include `recognisers/plugin.h` and replace the three literals with `kind::kPartition` and `kind::kImage`. The other test files and the type table switch over at the same time. The PSD table entry gets its own name, `kPsdInTable`, because its code differs from the one the catalogue uses. The existing assertions already pin the values down, so no new tests are needed.